When a second copy copies nothing, for example from an empty source, the window's counter still shows the previous copy's count. The bar goes back to zero but the counter does not, so the window misreports what the copy just did. Each copy should start its own count.

At present, startCopy sets progress_ back to 0 and leaves counter_ untouched. The label only changes through showBlockCopied, which is called from WindowProgress::blockCopied once per copied block. An empty source never reaches blockCopied, so a stale "4096" stays on screen. This gets worse because I am also making blockCopied act only after the first block and then once per kEventIntervalMs, to stop repainting and processing events on every 1024-byte block. That means the last count can be skipped too. So at the start of a copy I set the counter to "-", meaning nothing copied yet. After copyLeadingBlocks returns, I call showBlockCopied with result.bytesCopied when it is above zero, so the final number always appears. A zero result keeps "-" rather than showing "0".

The test runs a 4096-byte copy from a 10240-byte source and checks that the counter reads "4096". It then points the source at an empty file and copies again. It checks that no error is reported, that the counter reads "-", and that the bar is at 0.